When memory runs out, CreateFileA can throw out of the kernel layer and into the engine's threads, where the exception is not expected. It should fail the way the Windows call does, by returning INVALID_HANDLE_VALUE. It should also never leak the file descriptor it opened.

Right now CreateFileA opens the descriptor, runs its checks, and then returns add_handle(std::make_shared<FileObject>(fd)). If make_shared throws bad_alloc, the exception escapes into whoever called the Windows-style API, and the open fd is never closed. The handle table can also fail to insert. With add_handle becoming noexcept and returning null on bad_alloc, that null would be passed straight back to the caller. Callers check against INVALID_HANDLE_VALUE, so they would take null for a valid handle.

I'll build the object with make_object, which returns null instead of throwing. On null, I close fd myself and return INVALID_HANDLE_VALUE. Once the object exists, it owns the descriptor, probably closing it when destroyed, so I must not close fd again if add_handle fails. Dropping the object on that path is enough. Then I map a null handle to INVALID_HANDLE_VALUE. A test would have to inject allocation failure at each step and check for no leak and no double close.